On Windows, saving a result through the system's save dialog leaves the folder the user picked behind in the registry, under HKEY_CURRENT_USER\Software\QtProject. The program promises to keep no settings, and on other systems it keeps that promise. On Windows it does not: the present guard redirects INI files, but the dialog writes its history to the registry anyway. After a save, the user's Qt file-dialog entries should be exactly what they were before. If there were none, nothing should be left behind. History that other Qt programs wrote there must not be wiped.

Today, on Windows, `KeepNoSettings` switches the process-wide default format to `QSettings::IniFormat`. It then points the INI user path at a folder beneath the program's own file, where nothing can be created. That redirects only code that asks for default-format or INI settings. The file dialog, on destruction, writes its last folder and history natively, and on Windows that means the registry key HKEY_CURRENT_USER\Software\QtProject. No path setting reaches the registry. The current test hides this by emptying the whole QtProject key first, which would also erase other Qt programs' history on a real machine.

Since the write cannot be prevented or redirected, I'll undo it instead. A small guard object, `FileDialogHistoryKept`, is built in `ChooseSaveFile` after `KeepNoSettings` and before the `QFileDialog`. Declared in the same scope before the dialog, it is destroyed after it. In its constructor it records whether `OrganizationDefaults` exists under the QtProject key, and it copies every value under `OrganizationDefaults/FileDialog` into a map. In its destructor it removes that group, writes the saved values back, and removes `OrganizationDefaults` if it was not there before. Finally it removes QtProject itself if no keys remain beneath it. I prefer this to clearing the key outright because it restores what the user already had. I also drop the `setDefaultFormat` call on Windows: it changed the format for all settings in the process while achieving nothing for the dialog. The non-Windows branch now sets both the native and INI paths to /dev/null, and there the guard's constructor and destructor are empty defaults.

Edge cases follow from this design. If `OrganizationDefaults` existed but held no FileDialog group, the group is removed and nothing is written back, which matches the earlier state. If the guard created the QtProject key, the final emptiness check takes it away. The restore runs inside its own scope, so that QSettings object is written back before the parent key is inspected. The header gains the class declaration, with `QVariantMap` and the flag kept private on Windows only, plus a `QVariant` include. Its comment about `KeepNoSettings` should stop claiming registry settings go to INI files.

The test should seed `OrganizationDefaults/FileDialog/lastVisited` with an earlier value and run the dialog. It should then check that the value is back, and that no key under QtProject mentions the chosen folder, either as a path or as a file URL. Separately, the Windows frame tests probably need to expect native separators in error messages and the shell's Documents location, rather than HOME.